Times given to the tool in ISO 8601 form are only understood in UTC: the trailing "Z" is dropped and the rest is read as UTC. A time written with its zone offset, such as 2026-03-14T08:05+02:00, is not read correctly. This matters for options like `--now`, which sets quality control's clock: users copy local timestamps with offsets and should not have to convert them by hand. Times with an offset of "+hh:mm", "+hhmm" or "+hh" (or with "-") should be accepted and turned into the right UTC instant. Malformed zones should be rejected.

Right now parseIsoTime strips one trailing 'Z' if there is one. It then reads year, month, day, hour, minute and second at fixed widths, each after its separator, and returns utcSeconds plus the seconds. It has no notion of a zone offset, so a time with "+02:00" cannot be read the way the user means it. I want to parse the offset and subtract it from the UTC result, since the offset is how far local time is ahead of UTC.

The date itself contains '-' separators, so I can't simply search the string for a sign. I look for 'T' first and only search for '+' or '-' after it. A date with no time part never gets a zone. 'Z' keeps priority. Otherwise I cut the zone off before the existing field parsing, so that code stays as it is. I accept two or four digits, and a colon only in position 2 of a five-character zone. An empty zone, stray characters, more than four digits, hours above 23 or minutes above 59 all return nullopt. Subtracting at the end, rather than adjusting fields, handles offsets that cross a day or year boundary without extra arithmetic.

Tests should check that 2026-03-14T08:05+02:00 equals 2026-03-14T06:05:00Z, and that "+0200", "+02" and a negative offset agree with it. They should also check that "+2", "+02:", "+1:30", "+2400" and "+02:60" are rejected. The `--now` help and its error text should show an offset example.